The formatted document class exposes its layout results as plain public fields: the draw item list, the content width and height, the jump list and count, the first jump number, and the selection and hover state. Any caller, tests included, can overwrite values that only formatting should produce, and nothing keeps them consistent with each other. Outside code should be able to read these results but not assign to them. The few values callers really do need to set, such as the first jump number, should go through one explicit way in. Layout behaviour must stay exactly as it is, and the table layout tests need to keep passing against the narrower interface.

Right now the table layout tests reach straight into `d.data`. They index `DrawItemList`, read `ContentWidth`, `JumpCount` and `JumpList`, and read `ContentHeight` on a cell's `Data`. They also assign `FirstJumpNo = 10` before calling `JumpDocument`. All of these are public members of the formatted data, so the tests, and any other caller, could just as easily write them. That is the problem I'm closing. These values are outputs of `Format()`. The draw item indices, the jump rectangles and the per-item first-draw-item table all depend on one another. A stray write to any one of them leaves the others describing a layout that never existed.

My approach is to make the storage private under `F`-prefixed names. Readers get accessors, mostly under the old names: `DrawItemList()`, `ContentWidth()`, `ContentHeight()`, `JumpCount()`, and `Jumps()` in place of `JumpList`. `DrawItemList()` still returns the list object, so `.Count()` and `[]` keep working at the call sites. One value callers legitimately set from outside is the first jump number, and that goes through `SetFirstJumpNo`. I want the setter rather than a mutable accessor so the write is visible at the call site. It also leaves room to renumber or check later without touching callers again.

The formatter writes these results and needs real access. In the formatter it makes sense to switch to `Formatted.FDrawItems`, `Formatted.FJumps` and `Formatted.FResolution` directly. I won't route the formatter through public setters. It deletes draw items, fixes up `FFirstDrawItem`, and erases jumps whose `DrawItemNo` matches. Those are bulk edits that a setter-per-field interface would only obscure. Those members probably need a friend declaration for the formatter, and I still need to confirm that in the class definition.

The control data also touches the selection and hover state. There, `Selection = {}` becomes `ClearSelection()`, and the reassignment after reformat becomes `SetSelection({sd, so, ed, eo})`. `HoveredJump`, `HoverOn` and `FocusedItemNo` go through their own setters. `Reformat` reads the selection several times to check both ends against `DrawItemList().Count()`. Each of those becomes a `Selection()` call, and the bounds logic itself doesn't change. The other layout test file has the same mechanical edits, and so does the cell-path code in `CellDataOf` and `CellAtPoint`. Any remaining direct use of the old field names will now fail to compile. That's the point, since the compiler finds every caller for me.

In this file, the edits are confined to the access expressions; the expected values stay exactly as they are. The first test still checks the table draw item at index 0 and the paragraph below it at `Top` 41. The narrow-window test still compares `RowHeight[0]` with the cell's content height plus 2, and checks that the document's content width is at least the table's width. The links test still expects three jumps, with jump 1's `DrawItemNo` landing on the table item. It then sets the first jump number to 10 and expects ids 11 and 12 to resolve into the cell and the outer document. The selection test still takes `last` as the draw item count minus one.

Since every expected number is unchanged, the tests themselves are what pin the behaviour. If they pass, the accessors return the same values the fields held and the encapsulation changed nothing observable. The one spot worth watching is the ordering in the links test, where `SetFirstJumpNo(10)` comes after `Format()`. `JumpDocument` must still honour a first jump number set after formatting, as it did when this was a plain field assignment.